The unbound-key test presses Left, but Left is bound to "grow: step back", so it does not check the "does nothing" message it means to check. Home and End should also read as one first/last pair in the help, and the 'i' wording should be clearer.

The kActions table binds GLUT_KEY_LEFT to by_hand<construction_prev> ("grow: step back"). AKeyBoundToNothingSaysSo still sends Left through lab_special and expects "the key Left does nothing in the lab; h lists the keys". That contradicts the table. I need a special key that no entry uses. Up is not in the grow entries, so I switch the test to GLUT_KEY_UP and expect "the key Up does nothing…". The check that GLUT_KEY_SHIFT_L leaves the status empty stays as it is, because a modifier is only half a key.

While I am in the table, I give Home and End the same text, "grow: first / last step". That matches how ']' and '[' share "grow: play faster / slower", which probably makes the help list each pair on one line. The 'i' entry becomes "grow: by the hole / by flips", so both choices read alike. Any help-text test that quotes the old strings still needs a look.